The member tables in NetListOut and the neighbouring ERP dispatch classes are laid out by hand, and the layout no longer matches the project's formatter settings. Running the formatter would produce unrelated churn. The source should match what the formatter produces, so later reviews show only real changes.

NetListOut::Members builds a static ErpMembers table with two entries, addKeyColumn (108) and addValueColumn (110). Each one takes a single VT_BSTR and pushes call.Utf8(0) onto keys_ or values_. Today each entry sits on two lines, with the id, name and argument types packed onto the first line. Under the current formatter configuration, each of these two initializers gets one element per line, and each short lambda body goes on its own line in braces. I am rewriting the file to that layout by hand. It has to match what the formatter emits, not my own guess, or the next run will reformat it again.

This is whitespace only. The dispids, names, argument types and lambda bodies stay exactly as they are. The same reflow applies to ErpManager, NetListSelectionCriteria, NetListPeriod, ErpClockObject and ErpRecord, plus one include reordering. No behaviour test is needed beyond the existing build and tests still passing. A formatter check should show no remaining differences.